A hysteresis run with the pass dynamics on a compactly held lattice can only go through the parallel relaxation engine, which visits every site at every step. Users should be able to choose an event-driven engine, which visits only the sites whose field may change, for these runs, and get exactly the same results.

Right now the only RunHysteresis overload the header declares that takes an engine takes a ParallelRelaxation. Its body does the whole run inline: it starts the run, checks the side, sweeps, and resets the spins to +1. Nothing in that path can drive the EventRelaxation engine. I plan to move that body into a namespace-local template, RunOnEngine, over the Dynamics concept, and have both public overloads forward to it. I prefer this to a virtual engine interface, because the sweep is already templated on the dynamics. I also prefer it to exposing the template in the header, because the call sites stay concrete and the header only needs event_relaxation.h added. The event engine plans ahead, so Sweep gives it each leg's fields as the leg begins, and only when the dynamics has an ExpectFields member.

There is one edge case. Working out a leg's fields can raise an exception. In that case I pass an empty plan and let the leg raise the error itself at the point where it happens, so errors look the same under either engine. Other code also has to change. The simulator's compact path should build an EventRelaxation when the protocol chooses events with the pass dynamics, and the options need an engine setting that accepts auto, pass or events. A test should run the same protocol under both engines and check that the SweepSteps, the read-outs and the kept spins are bit-identical. It should also check that a bad --engine value is rejected with its message.